The project still carries names inherited from its old form-based design: window classes called TfrmMain, TfrmPanel, TfrmGraph and TfrmSetupRealTime, handlers named after menu items like Exit1Click or ControlPanel1Click, and free functions in PascalCase. Headers also sit in a flat or oddly grouped layout, with simulators loose in the meter folder and UI classes mixed in with core code. This makes the code hard to read and navigate. I want descriptive Qt-style class and method names and a layout that separates UI from core, with the main-window tests updated so they keep passing unchanged in behaviour.

The main-window tests currently include headers such as shell/tfrmmain.h, panel/tfrmpanel.h, graph/window/tfrmgraph.h, graph/pesgraph.h and realtime/tfrmsetuprealtime.h. They refer to TfrmPanel::Indicator, TfrmGraph and TfrmSetupRealTime::setRunner, and they drive the main window through ControlPanel1Click, Exit1Click and Contents1Click. Those names say where a handler used to hang in a menu, not what it does. The header layout has the same problem: the simulated meter and transport sit beside the real meter code, and window classes share folders with models.

I am renaming types and moving headers across the whole project, so this file has to follow. TfrmMain becomes MainWindow in shell/mainwindow.h. TfrmPanel becomes PanelWindow under panel/ui, and TfrmGraph becomes GraphWindow under graph/ui. The chart widget header moves to chart/ui/chartwidget.h, and TfrmSetupRealTime becomes RealTimeSetupDialog under realtime/ui. The simulators go into meter/simulator. The handlers become verbs: toggleControlPanel, exitProgram and showHelpContents. The alternative would be to keep the old names and add aliases or wrapper slots. That would leave two vocabularies alive and gain nothing, because every caller is inside the project. A clean rename is simpler.

Behaviour must not change. Each test keeps its assertions and only changes spelling. That covers the NoConnection, dBA/dBC and FAST/SLOW indicators, the panel being restored rather than duplicated, RealTimeRate being written on close but not on exit, and the unsaved-data prompt "Save Real-Time Graph ?". Unless I touch them deliberately, the MainAction, MainButton and MainMenu enums and the public state() fields such as RealTimeRate, RealTimeRunning and RealTimeUnsaved keep their names for now. The widget member names used by the runner lambda also stay: edtRealTimeNo, txtRate and btnStart. Renaming those would widen the change and risk breaking objectName lookups like "tbntClr", so I leave them alone.

Other places need to move with this one. The meter-thread test matches call-log lines with regular expressions on the simulator's method names. If the simulated transport's logged names become usbClose and usbWrite, those patterns must change in step. Otherwise the indexOf lookups fail and return negative indexes. The real-time tests use the dialog's change handler, now pointCountChanged, and the controller's recordReading. The crawl-style test uses newChart, saveChartState, writeCollectionFile and the data logger's loadData. The test-support fakehost include moves from ../graphwindow to ../graph. I still need to check the build files and any .ui or moc-generated references, so that the moved headers compile and auto-connected slot names do not silently stop firing.

There is one edge case. If any old handler was wired through Qt's on_<object>_<signal> auto-connection or by string-based SLOT(), renaming it removes the link without any compile error. I should grep for the old names and confirm that the actions connect with function-pointer syntax to the new methods.

The tests stay the same apart from the new names. The existing cases pin down that the renamed entry points still behave as before. In particular, toggleControlPanel must reopen or restore the panel, exitProgram must not persist RealTimeRate and must honour a Cancel answer, and showHelpContents must still launch its opener process. Running the full suite after the move is the check that nothing was lost.